The SoftClipBadge tests still drive animation through a test-owned manual clock and by calling the badge's timer callback directly. They also check whether its timer is running. The controls are moving to frame-driven animation, where a host's frame clock sets time and a control takes frames only while a tween moves. The badge tests should follow. They should show that a state that is on before the first paint snaps without animating, that a later change animates over 160 ms, and that the badge stops asking for frames once at rest. All of this should be checked through the frame-clock model.

Today each SoftClipBadgeTest case relies on a ManualClock fixture member. Time moves by clock.advanceMs, and the test pumps the animation by calling badge.timerCallback() itself. isTimerRunning() is the probe for "still animating". That ties the tests to a per-control juce::Timer. The other control tests (hoverable buttons, the advanced toggle, the knobs) are switching to a frame clock owned by a host component, with isAnimating() as the state to check. The badge tests have to switch with them or they will no longer describe how the badge works.

I plan to drop the fixture's clock and wrap each badge in a qfn::test::FrameClockHost. I could keep ManualClock and only rename the timer checks, but that would not exercise the real path. Under the frame model, time comes from the frame and not from a separate clock. Calling the callback by hand would also skip the host's job of handing out frames. host.frameAfter(ms) combines "advance time" and "run a frame", so each advanceMs becomes a frameAfter. Each lone timerCallback() becomes a frame too. It is frameAfter(0) where the test only wants the tick without moving time, as in the mid-run check. Where the tween is already at 1.0 it is frameAfter(16), a normal frame step, and after that the badge should have left the clock.

A few edge cases need care. In the first test, setToggleState is called before any paint, and the badge already reports isAnimating(). The first render has to snap progress to 1.0 with no extra animation, and the next frame has to stop it. In the second test, the frame after 80 ms must give progress exactly 0.5 when rendered. A zero-length frame must leave it animating. After a further 100 ms, which overshoots the 160 ms run, progress clamps at 1.0, and the following frame stops it.

The tests should pin down three things. Progress follows frame time, not wall time or paint count. isAnimating() turns false only on the first frame after rest. The on and off renders differ in pixels. BadgeProbe still exposes stateTween. Whether the badge itself no longer derives from Timer and exposes isAnimating() is for the production change, which I still need to look at alongside this.